The leaderboard tests do not follow the project's formatting style. One test has a stray blank line right before its closing brace. The Game Centre queue test writes C-style pointer casts without the spacing the formatter expects. The file should match formatter output so that automated format checks pass and later edits produce clean, reviewable changes.

This is purely about formatting and changes no behaviour. In DatabaseKeepsAHundredInOrderAndDownloadsRankThem, the last expectation checks that rank 101 returns "nil", and an empty line follows it before the brace. In GameCentreQueueResentAtLoginAndClearedByItsResult, the failed service event is built with the string arguments cast as (intptr_t)"other" and (intptr_t)"x". The formatter apparently wants a space after a C-style cast, so I'll make them (intptr_t) "other" and (intptr_t) "x" and drop the blank line.

I'm not rewriting the casts as reinterpret_cast, because that alters the code rather than only its layout. Running the formatter over this file is the simplest way to get exactly what it expects. Other test files probably have the same issues and may need the same pass, but that still needs a look. No new test is needed. The existing expectations stay as they are and should pass unchanged, since the values passed to ServiceEvent and every assertion are identical.